The robot file reader has two gaps. A motor line can put its motor id or master id on the identifier where every motor's register requests are sent (0x7FF). Such a motor would read other programs' requests as commands, and its replies would look like requests. This should be a parse error that names the line. An id that only lands on 0x7FF once masked to 11 bits should be refused too, and the message should say so. The reader also reads whatever path it is given in full. A device like /dev/zero or a huge file can take gigabytes, and a directory reads as an empty file. Both should be refused with a clear error.

Today read_robot_file opens the path with an ifstream, copies rdbuf into an ostringstream and hands the string to parse_robot_file. It has no bound. A huge file, or /dev/zero, is pulled into memory until something gives way. A directory probably opens fine on this platform and yields no bytes, so it parses as a robot with no lines, and the actual mistake is hidden behind whatever an empty robot produces. On the parse side, a motor line goes through cli::parse_motor_option, and the engine's own checks apply afterwards. Nothing checks motor_id or master_id against damiao::protocol::kRegisterRequestId.

For reading, I'll switch to open and read on a transport::FileDescriptor and read at most one byte past a fixed bound. kLargestRobotFile is 1 MiB and goes in the header so tests can use it. The extra byte is what lets me tell a file at exactly the bound from a larger one. /dev/zero then fails after a bounded read with "larger than 1 MiB: a robot file is a few lines" rather than filling memory. I won't stat first for a size check, because devices report no useful size. Reading a directory fails with EISDIR, which I pass through strerror, so the message becomes "path: Is a directory". The loop must retry on EINTR. A missing file keeps its current form, the path followed by strerror.

For ids, I'll add a helper that masks with kStandardIdMask and compares to the register request id. I'm doing this in the robot file parser, not only in the engine's own checks, so the error carries the file and line like every other mistake. The message writes ids in lower-case hex, matching the engine's checks, so 0x7FF in the file comes out as 0x7ff. When the written id differs from the masked one, as with 0xFFFF, the message adds "the 11-bit identifier 0x7ff" so the user sees why a value that doesn't look like 0x7ff is still rejected. The helper runs for both motor id and master id, and each case gets its own "motor id" or "master id" wording.

One edge case is decimal input. "2047" should be rejected like 0x7FF and reported as 0x7ff. Another is an id on a later motor line, which must report that line (3 in the test) and not the first.

The tests add three rows to the parameterised error table: a 0x7FF motor id, a decimal 2047 master id on line 3, and a 0xFFFF master id with the 11-bit wording. A fixture creates a per-pid scratch directory under the temp path and removes it afterwards. One test checks that a file padded with newlines to exactly kLargestRobotFile bytes still parses. Another checks that a file one byte over the bound, /dev/zero, the directory itself, and a missing path each fail with their exact message.